The benchmark driver times a fixed number of REML rounds, but it calls the run's finish step at the end even though a run cut short after a few rounds has not converged. The REML headers it includes have also moved to new locations. The benchmark should build against the new layout, stop treating an unfinished run as finished, and report how many rounds had their step taken back.

Right now bench starts the run, loops for the requested number of rounds calling build_equations and solve_and_estimate, snapshots timing per round, and then calls run.finish(false) before writing the captured output. Finishing assumes the estimates are final, but after a handful of timed rounds they are not. With the new step control, a round's trial can also be rejected: goes_downhill compares the trial with the lowest accepted -2logL, and accept_round records accepted_round. So finish would report parameters from whichever round was last accepted, not a converged result. I'll drop the finish call and leave a comment explaining why the rounds are timed but not finished. I'll also fix the includes to factor/parallel/threads.h and reml/run/morvelantix.h.

Since rejected steps make timing per round less uniform, I'll count them. After each solve_and_estimate, I'll add one to a counter when run.rd.steps.accepted_round differs from r, and print the count before the per-phase report. A test should check two things: a run where every round goes downhill prints zero, and nothing from the finish step appears in bench_output.txt.